The code-page test opens a system converter for each table just to check that the code page is supported, then discards the handle without closing it. That leaks one converter per table on every run and can trip leak checkers. The check should release what it opens.

Right now the test loop in EveryByteOfEveryTableMatchesTheSystemConverter calls iconv_open("UTF-16LE", kNames[t]) inline inside ASSERT_NE and compares the result against (iconv_t)-1. On success the descriptor is never passed to iconv_close, so each code page leaks a handle. The probe exists only to fail early with the table name when the system lacks that code page, so that the per-byte comparisons after it are not all reported as mismatches.

I'll store the result in a local probe, assert on it with the same message as before, and close it right after the assertion. If the assertion fails, ASSERT_NE returns from the test before the close. That is fine because a failed open returns -1, and -1 must not be closed. I considered dropping the probe and letting iconvByte report failure, but then one missing code page would produce 256 confusing failures. iconvByte probably opens and closes its own descriptor, but that still needs checking. Running the test under a leak checker should show no leaked converters.